Forms such as the login window reach through the root to its window opener and pass the user list themselves. The root should offer the run-sequence windows (add user, start, authorization, password change) directly. A confirmed password change should also be stored and reported to the user through a message.

Today TLoginForm calls getRoot()->getWindowOpener()->ShowAddNewUser(Users), so every form has to know about the opener and hold the user list to hand it over. TLomtak already has ShowLogin as a thin wrapper. I want the root interface itself to declare ShowAddNewUser, ShowStart, ShowAuthorization and ChangePassword, plus getUsers, so callers go through the root. TLomtak forwards the first three to its opener, handing its own Users to ShowAddNewUser. ChangePassword does more: the opener returns an optional string. No value means the user cancelled, and the result is false. If setPassword fails, the user sees "PasswordNotChanged" and the old password stays. On success they see "PasswordChanged".

Because these become overrides, TPlainRoot in support needs them too. It has no user list, so getUsers returns nullptr and ChangePassword returns false. The login form drops its twindowopener include. Tests should cover cancel, a failed store, and a successful store, each with the right message.